When Pelkora runs with offscreen video and scene rendering turned off, nobody sees the scene, and no key can turn drawing back on. Even so, the run still goes through the engine, its GL context and a render window just to step the physics. I want such a run to be a real physics-only run: it simulates the same scenes and fluids, samples GPU temperatures, reports progress and ends cleanly, but never touches the renderer. Each run should also record a hash of the final fluid state in its results, so headless runs on different machines can be compared.

At present the render thread's entry point always calls initDemo with the state's window and client size. If that fails, it clears the engine's current render window and posts Close to the window. The run host always draws through the frame update. Its temperature sample reads the hardware model from the renderer's hardware caps. A window close is requested by posting Close to the demo window. At the end the thread records the run with endRecording, shuts the demo down and again lets go of the GL context through Murvane. Every one of these steps assumes a window exists and the engine has started.

In a physics-only run neither is true. The start-up code now skips startEngine, and startDemo only clears the display-mode flag and fills in the client width and height without opening a window. So posting to the window, asking the renderer for hardware caps or calling setCurrentRenderWindow would all reach an engine or window that was never set up. The thread has to decide once, from runConfig().physicsOnly, whether it is drawing. It then starts either initDemo or the new physics-only start, which builds the scenes, fluids and GPU monitoring with no GL call.

I would rather give DemoRunHost a drawing flag than write a second host class. Almost every override is shared: step averages, title, display size and progress. Only the frame pass, the card name and closing differ. With drawing off, renderFrame calls the physics-only frame pass. The card name falls back to the system summary's renderer string. I should check that startSystemInfo still fills that string when it is told not to draw. Closing needs one helper used in two places: the host's close request and the failed start. With a window, it posts Close as before. Without one, it runs closeDemo(nullptr) on the main thread, because that is probably the path a window close ends in. I still need to confirm that closeDemo accepts a null window. The loop settings also carry the drawing flag, so the run loop can skip window-size work itself.

On a failed start, shutdownDemo is still called. It now returns early, before releasing scene resources and the render window, when the run is physics-only. Here I only skip the Murvane context release and send the close through the same helper.

For the fluid hash, the simulation threads must be stopped before hashing, or a step still in flight could change the particles while they are being read. So I stop them explicitly before endRecording and pass the hash in. shutdownDemo stops them again afterwards, so I need to make sure stopSimulationThreads does nothing harmful when the threads are already stopped. The results gathering then turns the recorded hash into text. The scene frame bench call to startSystemInfo now passes true to keep its old behaviour.

A test should check three things about a physics-only run. It should start, step, and end through the main-thread close, with no engine call and no window. The temperature sample should get the summary's GPU name. The results should carry a fluid state hash taken after the threads stopped. A drawing run should still release the GL context at its end and on a failed start.